When the last expression of a run replaces text, the result is kept as a list of pieces. Each piece is either a reference into the original text or a run of copied bytes, stored in separately allocated blocks. Writing the result means decoding that list and issuing many batched writev calls, with short pieces copied again. On large inputs with dense replacements this costs extra memory and extra work. The last expression owns its text and never reads it again after the run, so it should build its result in that text's own buffer, keep extra memory small, and write the finished result in a few large writes.

Today piece_output stores the result in blocks. These start at 64 KiB and double up to 8 MiB, with huge pages advised. A span of the text at least shortest_span long is encoded as two varints: the length, and a zigzag distance from a cursor. Shorter spans and replacement bytes go into runs whose headers close_run() may have to widen after the fact. write_to() walks every block, decodes each header and feeds a batch_writer. The batch_writer copies pieces under 4096 bytes into a 128 KiB block and flushes at most 1024 iovecs per writev. So a dense replacement pays in two ways: it encodes and copies pieces while building, then decodes and copies them again while writing. It also keeps growing memory on the side of a text that the run no longer needs once the result exists.

The last expression of a run works on its own copy of the text. Once the search has passed a point, and no lookbehind can reach back before it, the bytes before that point are dead. I want an output, in_place_output, that builds the result over text[0, size) itself. It keeps done_ as the length of the finished prefix and released_ as how far it may write. A queue holds whatever cannot be placed yet, and rest_ is a view of the text's tail, which stays where it is. When the queue is empty, append has two fast cases. If the data is already at text_ + done_, the bytes are already in place, so I only advance done_. If done_ + size fits under released_, I memmove the data into place. Otherwise the bytes go to the queue. release_text_before() drains as much of the queue into the text as the new limit allows, and resets head_ and tail_ once the queue is empty. enqueue_slowly() compacts the queue when what is queued plus the new bytes fits in half the capacity. Otherwise it grows the queue to the largest of 64 KiB, twice the old capacity, or what it needs, again advising huge pages.

I choose this over tuning piece_output, for example with a longer shortest_span or bigger batches. Any piece scheme still keeps a parallel copy of every replaced byte and walks that copy at write time. Building in place turns writing into exactly three iovecs: the finished prefix, the queue, and the rest. So the varint coding, close_run(), new_block(), seal_block() and batch_writer can all go. What remains is a plain loop, write_pieces, that skips empty iovecs, waits with poll on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws on other errors or on a zero write.

The edge cases are in append_rest(). It first releases up to its position, because nothing after the rest is read. If the queue is then empty and the position equals done_, the whole tail is already in place, and done_ becomes size_. Otherwise rest_ points at text + position, unless the position is at the end. The prefix never overtakes that position: done_ grows past released_ only over bytes already in place, and released_ is capped at the position. A result whose replacements are longer than their matches simply lags behind in the queue until later releases let it catch up.

Other pieces have to change with this. The header gets the new class and its comment, which says the text may be overwritten. basic_pcre gets two default hooks found by argument-dependent lookup: release_text_before, which does nothing for other outputs, and append_rest. It also gets searcher::earliest_read() from look_back_bytes(). replace_first should end with append_rest, and replace_all and the caller that picks the output for the last expression still need a look so that they release text correctly.

The test should apply each generated record, in place, to a copy of a text repeated eight times, so that the result really lags behind the search. It should write through a memfd and compare the output byte for byte with the plain string result, whenever that result reports no failure.